In the browser build, the pause menu's Controls page can go blank. Text there is drawn from a pre-built text atlas. That atlas only holds key names for the default bindings. So if a player rebinds an action to some other key, that key's name has no entry in the atlas and shows as nothing. Both languages are affected.

The atlas should hold the name of every key the browser build lets a player bind, in Japanese and English, so no key ever shows blank. This should stay true as more keys become bindable.

Right now the Emscripten backend turns a KeyboardEvent.code into a USB HID usage with a private helper, usageOf, inside its anonymous namespace. onKey puts that usage on each Event::Key it pushes. The mapping goes like this:
- KeyA–KeyZ become 4–29.
- Digit1–Digit9 become 30–38, and Digit0 becomes 39.
- F1–F12 become 58–69.
- A fixed table covers Enter, Escape, the arrows, the modifiers and so on.
- Anything else gives 0.

The atlas generator runs as a native program built against the null kit. It cannot reach that helper. So it only lays out menu lines for the default keys, and any rebound key's name is missing from the atlas.

I want the mapping in one place that both the backend and native code can include. So it moves out into a small header-level module beside the other web pieces, under the name keyUsageOf. The same module also needs a way to list every usage the browser can produce. Then the generator can open the Controls page with GkConfirm bound to each usage in turn and record the lines for both languages. Copying the table into the generator would be simpler, but the two copies could drift apart, which is exactly how a blank name slips through. The backend's onKey then just calls the shared function, and its behaviour stays the same. The new module must not depend on Emscripten headers. The backend still needs strcmp for kitKeyOf.

The hint is a separate case. It only ever names the default keys, because rebinding dismisses it (according to comforts.cpp). So only the Controls page needs the per-key pass.

Tests should pin the mapping down exactly. They should check the ends of each range: KeyA, KeyZ, Digit1, Digit9, Digit0, F1, F12. They should check a spread of table entries. They should also check codes that must give 0:
- F13 and F0
- "Key", "KeyAA" and lowercase "Keya"
- "Digit" with no digit
- Numpad1 and CapsLock
- the empty string

A second test should take a full list of W3C keyboard codes, written out independently of the backend. It should check that every code with a usage has its Controls-page lines in the built atlas, in both languages. That way a key the backend later learns to bind is covered without anyone having to list it.